The test helper code does not follow the project's formatting style. One-line function bodies sit on the signature line, and some wrapped argument lists break in the wrong place. The files should be reformatted to match the formatter settings the other test files now follow, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this helper file, Ascii keeps its body on the same line as the signature, and EntryClaiming breaks its Join initializer list right before `value`. The other test files use different settings. There, short functions like StreamOf get a body on its own line, and argument lists are packed up to a wider column limit. For example, received.push_back now fits on one line there. The cause is the formatter configuration, probably a wider column limit and no single-line short functions. The code logic is fine.

I only need to run the formatter over this file and not touch any logic. For EntryClaiming, `Utf16LE(name)` closes the first line of the list and the length and value go on the second, with the arguments and their order unchanged. Because nothing changes in meaning, the existing tests should pass unchanged. The check I care about is that a second formatter run makes no further changes. Any test files in the project that haven't been reformatted probably still need the same pass.